Loading a database resolves every element symbol the readers meet against the element table, one look-up at a time. With many records repeating the same symbols this is probably slow. Loads should resolve each symbol once and give back the same element every later time, without changing what gets loaded.

Today the readers are handed a symbol resolver that calls LookupOrAddElement on the element grid. That function finds the row for a symbol or appends a new one with an empty name, factor 0 and the group derived from the symbol. It probably searches the grid each time, so the same few symbols are looked up again and again. I want to keep that behaviour but remember each answer in a QHash keyed by symbol. I keep the hash in a shared_ptr so the returned TElementLookup can be copied freely, and every copy shares one cache. The grid is captured by reference, so it has to outlive the resolver.

I could build an index inside TGridModel instead, but that reaches every grid. A cache is only correct if nothing else edits the table while it is in use. The fresh element table of a load meets that, and I state this limit in the header.

The load path still needs a look so it can use the new resolver. A test should check three things: asking for a symbol twice returns the same pointer, an unknown symbol adds exactly one row, and a known symbol adds none.